When a take's sound file is cut short, for example because writing the audio stream fails partway, the finished take reports nothing. Only the skeleton and frame row files are checked for completeness, so a broken sound file counts as fine. The user should be told, in the same list of unsaved or incomplete files, that the sound did not come through whole, and it should be named as sound. A take recorded without a sound device at Start should still raise no complaint.

Today NoteFaults walks the companion files of the take. It skips depth and the take info file, whose problems are already told elsewhere. It flags any other file that was not created or that RowsWhole says is incomplete. RowsWhole only knows the skeleton and frames suffixes, reading take.written.rowsComplete and framesRowsComplete. Every other suffix returns true, so the sound file passes as whole as long as it was created. And if it was never created, it gets flagged, even though a missing sound device at Start is a normal reason to have no sound.

I'll widen the helper into a check for any file the program writes itself, calling it WrittenWhole, and give it the SoundStreamReport so the sound suffix maps to sound.complete. FinishTake already has `sound` in hand when it calls NoteFaults, so I'll pass it through rather than copying a flag into take.written. I'd rather not add a separate sound check inside NoteFaults, because folding it into the helper keeps one place that decides wholeness per suffix. Before that check, a sound file that was not created needs an explicit skip, since it means the take was made without sound. The existing message path still builds the text from TakeFileContent, so that function needs a "Sound" label. Otherwise the file would be reported with the generic "A file of the recording" wording.

Tests should pin down four cases: a created sound file with complete false shows up in unsavedFiles under the sound label; a complete one does not; an uncreated sound file is silent; and the skeleton and frames results stay as they were.